The rewrite command of zorvat-cli only prints failures as plain text on stderr, so scripts that drive it have to scrape messages. It should accept --json and then report every outcome as one JSON object on stdout: success as {"outcome":"done"}, and wrong arguments, unreadable input or a failed write as structured failures, like solve.

Today RunRewrite calls ExpectPaths, which prints an unknown option or the usage line to stderr, and LoadTask, which prints "CAPTION: PATH". A failed WriteTaskFile prints kWriteFailedCaption and the output path, and every failure returns kExitFailure. Because ExpectPaths rejects any word of more than one character that starts with a dash, --json would just be an unknown option. The shared helpers now return an optional Failure instead of printing. ParsePaths accepts --json, collects the other words as paths, and gives an argument failure with the usage line attached. So RunRewrite should pass each failure to Report along with the json flag. The write failure should become a Failure of kind WriteFailed carrying the output path and the same caption.

If ParsePaths itself fails, its half-filled flag can't be trusted. So that first report uses WantsJson on the raw args, which means "--json" still gets JSON even with a bad option next to it. Tests should cover: done JSON on success, JSON for a missing input, an unknown option with --json, and the plain stderr text when --json is absent. The exit status Report returns for each kind still needs a look in the exit-status header.